The mapping screens' data modules (unit, extra-budget account and revenue-deduction) each build their field lists with their own small local helpers for text fields, typed fields and required flags. These helpers repeat the same few lines with slight differences, which makes the definitions long and easy to get wrong when a screen is added or changed. I want one common, compact way to declare a field with its name, size or type and whether it is required, used by all these screens. Which fields are required, keys or displayed must stay exactly as it is now.

Today each module hand-rolls its field definitions. In the revenue-deduction module, a `chave` lambda does two jobs: it marks a field as required and adds `pfInKey`. The fields are spelled out with `plat::FieldDef::string` and `plat::FieldDef::ofType`. The Extra module defines local `texto` and `tipo` lambdas, and the unit module has an `obrigatorio` lambda that only sets `required`. The problem is not a defect but this duplication: three variants of the same idea, each with its own name.

I plan to declare fields through shared `texto(name, size, required)` and `campo(name, type, required)` helpers, with `required` defaulting to false. They probably belong on the common grid-editing data module base, but where they end up still needs a look. With that in place, `chave` should only add `pfInKey` and no longer set `required`. Being a key and being required are separate facts, and the required flag then sits with the field itself. `CODRE_REF` and `FICHA` must therefore be declared with `required` true so they stay required. `mostrado` and the unrequired `COD_TCE` keep their current meaning. In the unit module, PODER, ORGAO and UNIDADE stay required and CODLO, NOME and CODAUDESP do not. In Extra, only EMPRESA and EXTRA are required. The local lambdas go away, and the long initializer lists and form column lists are re-wrapped in a consistent style. The mapping test's table of screens gets the same formatting, with no change in its values.

The main edge case is silently losing `required` on the revenue-deduction keys when `chave` stops setting it. With `UpdateMode::WhereChanged`, the key fields matter for locating rows. A test should pin that `CODRE_REF` and `FICHA` are still required and in the key, and that the other fields are not required. The existing mapping tests should keep passing untouched, since stored and read-back values must not change.